On Windows, an output directory given by the user may be a symbolic link or junction. Today there is no check on where such a link points. The link should be followed only when it leads to a directory owned by the current user. Otherwise opening it should fail with a clear reason.

The Windows security helpers can already build a private descriptor from the current user's token (CurrentUser fills a TOKEN_USER buffer). Nothing yet answers whether an existing object belongs to that user. The directory code needs this answer when an output path carries FILE_ATTRIBUTE_REPARSE_POINT. It opens the target with READ_CONTROL and backup semantics, and it should refuse a folder owned by someone else. So I am adding IsOwnedByCurrentUser(HANDLE) next to the other helpers, declared in the header. It takes the owner SID through GetSecurityInfo with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION, then compares it with EqualSid against the token user SID.

Edge cases: the token buffer may be smaller than TOKEN_USER, GetSecurityInfo may fail, or the owner may be null or invalid. Each of these returns false, so the caller refuses rather than follows. The descriptor has to be freed with LocalFree on the success path. aclapi.h is needed for GetSecurityInfo. Tests should cover a link to the user's own folder, which opens, and a link to a folder owned by another account, such as a system folder, which is refused with the owned-by-another-user message.